The graphics layer has no image list that keeps the bitmap, mask and mask colour each image was added with. As a result, 32-bit images with alpha lose that alpha once the list is stored and read back, and there is no shared way to draw a glyph disabled, faded, grayscale, washed out or shadowed. Both are needed so controls can show proper alpha glyphs in every state. Separately, a 32-bit bitmap stream whose header claims a width and height near 2^31 must be rejected as invalid instead of miscomputing the data size.

Today the header covers process-wide canvases, brushes and an alpha-capable bitmap, but nothing above the single bitmap. There is no list type that remembers what each image was built from, and no glyph painter that understands draw states. Anything that takes a glyph from a system image list therefore only gets the list's own stored form. That form does not carry 32-bit alpha faithfully, and a disabled look has to be improvised at each call site.

My plan is to keep a collection of per-image records next to the system list. Each record holds an image bitmap, a mask bitmap and a mask colour, with clNone as the default. Adding, inserting, replacing, moving and deleting images update both sides, and DeleteImage(-1) clears everything. I considered deriving the records from the system list whenever they are needed, but the alpha is already lost by then, so the records have to be primary. Because the list's Change notification fires on every mutation, I want a lock depth so a batch of edits signals once at the end. I also want a flag that stops recursion while the system list is rebuilt from the records. The stored form gets a format version, always written, plus design info and the image records, each written only when it differs from an ancestor. Reading must still accept the system list's plain bitmap form and then rebuild the records from it. Bad data should raise and leave the list untouched, so the reader has to parse fully before committing anything.

For glyph drawing I want one entry point that takes a destination rect, a glyph rect, a state, and either an image list with an index or a bare bitmap, plus a mask colour. It also takes an optional background, which is a brush or pixels from another context. Drawing faded or shadowed glyphs needs intermediate alpha bitmaps. Allocating those per paint would be wasteful, so I keep three shared scratch bitmaps in the same SharedCanvases struct that already owns the screen and paint canvases. Each request resizes and clears one to a transparent background. A number outside 1 to 3, or any request after unit finalization, returns nullptr, and finalization resets all three. That matches how the other shared canvases behave.

There is also a hook that lets a caller take over glyph drawing. Nothing here sets it. I also need small helpers. CellCount returns the number of cells when a bitmap is whole cells and 1 otherwise. There are helpers to clone and copy bitmaps, compare lists, check an index, and move an image-list reference while keeping free notification and the change link consistent.

While checking the 32-bit DIB reader that these records rely on, I found a size computation to fix. ReadDib32 multiplies width by rows by four in 64 bits. With both near 2^31 that product can exceed the 64-bit range. I will first form the area, which fits, and treat it as too large when it exceeds the available bytes, before multiplying by four. I will also do the header-offset comparison in 64 bits rather than adding unsigned 32-bit values. Such a stream should then throw the usual "pixel data is shorter" exception.

Tests should pin these down. A stream with width and height patched near 2^31 must throw, and the bitmap must stay unchanged. An alpha image added to the list must keep its fourth byte through a store and read. A malformed stored form must leave the list as it was. The scratch bitmaps must come back cleared at the requested size and be nil after finalization. CellCount must return 1 for a bitmap that is not whole cells.